Letting tests pin the current locale is coded twice: once in the POSIX locale file and again in the Windows one. Each keeps its own fixed value and its own "zero means none" rule. The time zone code has the same problem. I want the platform files to report only what the system says, with test overrides handled once for every platform, so the copies cannot drift apart.

Right now the POSIX file defines both FixCurrentLocale and ThreadLocaleId. It stores an atomic fixedLocale where 0 means unset, which works because no locale has identifier 0. If nothing is fixed, it reads LC_ALL, then LC_CTYPE, then LANG, skips empty values, and falls back to kEnglishUnitedStates. The Windows file repeats the same atomic, only wrapped around GetThreadLocale. The POSIX time zone file has the same shape: a mutex and an optional fixed zone, checked at the top of every query.

I'll cut each platform file down to a plain system query that only reads the environment or calls GetThreadLocale. The fixed value and the public FixCurrentLocale/ThreadLocaleId then have to move into shared portable code. That code probably sits behind the new system-call header. On the time zone side, the lock moves out to the portable layer as well.

Tests should check three things on every platform. A fixed id overrides the environment. Passing nullopt restores the value read from the environment. The LC_ALL > LC_CTYPE > LANG precedence, including skipping empty values, is unchanged.